The platform services layer can only ask yes/no questions through its OK/Cancel confirm box. That is not enough to ask about unsaved changes, where the user needs three answers: save, throw the changes away, or cancel the action that would lose them. Callers need such a three-way question with Save as the default button, and closing the box any other way has to count as cancel. The Qt implementation needs a test showing that each button gives its matching answer.

Today PlatformServices offers confirm, which QtPlatformServices builds as a QMessageBox with Ok and Cancel, returning true only for Ok. A bool cannot tell "discard" apart from "cancel", so a question about unsaved changes needs its own call. I am adding a small enum with Save, Discard and Cancel, plus a pure virtual askSaveChanges. QtPlatformServices builds a warning QMessageBox with those three standard buttons and sets Save as the default. Any result other than Save or Discard maps to Cancel, which covers Escape and the close button. Because the method is pure virtual, every subclass has to implement it. The recording fake gets an answer queue and a saveQuestions log, and when the queue is empty it falls back to Cancel, the same way confirm falls back to false. The simpler stub returns Cancel.

The test for QtPlatformServices goes through Save, Discard and Cancel in turn. For each one, a zero-delay timer finds the active modal QMessageBox, checks that its text is the question passed in and that its default button is Save, and then clicks the matching standard button. The test then checks that askSaveChanges returns the matching choice. The test needs QMessageBox and QPushButton included. I am not testing closing the box by other means here, because that depends on how QMessageBox maps Escape to a button.